When a corrosive dangerous good is added to an ocean declaration on the workstation (for example UN 2920, sodium hydroxide, packing group II), the user is asked whether the substance is an acid or a base. That question currently goes through the same general prompt as every other question, so its buttons probably do not name the two choices, and an answer is easy to get wrong. The question should offer a "Base" button and an "Acid" button, with B and A as keyboard shortcuts. Choosing Base should store BASE on the line and leave the user on the DG details page.

Today, when a DG line is added, addLineFrom builds an askCorrosive lambda that calls ocean::AskCorrosiveType with the form's general prompter(). That lambda is chained in front of the flash-point question. RebuildSegregation also calls ocean::RebuildSegregation without any corrosive-specific asker. Whatever buttons the general prompter picks is what the user sees. An existing test already checks that the question text mentions "a base (PH greater than 7)" and is asked only once. Nothing, however, fixes what the answer buttons say.

I don't want to change the generic GUI prompter for all questions, and I don't want to rely on the installation's script. Instead I'll add a small CorrosivePrompter that wraps prompter() and is owned by TShipDecIMO as a unique_ptr. It is built in the constructor next to m_segregation and passed both to AskCorrosiveType and to RebuildSegregation. That way the acid/base wording applies to this one question, and every other prompt keeps its current behaviour. It also needs to give its message box a recognisable object name, CorrosiveQuestion, so the box can be found.

The existing window fixture's open() always uses the scripted prompter, so it never shows a real dialog. It gets an optional Prompter* asker parameter, which lets the test pass in a real GuiPrompter. Because the box is modal and blocks addDG, the test has to answer it from a QTimer that polls QApplication::activeModalWidget. Any other modal box that appears, such as an unexpected warning, should be rejected and recorded, so the test fails with that box's text instead of hanging. I'll also save an optional screenshot when VANTREL_SCREENSHOT_DIR is set, which makes the wording easy to review.

The test should open a new declaration and answer Technical Name with SODIUM HYDROXIDE and the flash point with 61. It then adds 2920 / II and clicks the button whose text matches the base-button constant. It should pin down that no other boxes appeared and that the sorted button texts are exactly "&Acid" and "&Base". It should also check that line 1's CorrosiveType is stored as BASE and that the form is still on OceanPage::DgDetails.